When a process creates the storage semaphore and dies before posting it, the next process that takes the lock probably waits the full ten seconds and then fails, even though no one is still setting anything up. A creator that is only slow and still running should keep failing the lock after ten seconds, so two processes never set the semaphore up at once. A dead creator, though, should cost the next process nothing: it should take the lock at once and set the semaphore up again. Erasing a partition without the lock must also be refused, like the other writes.

Today the lock waits for the creator's post and gives up after about ten seconds; the existing test only asks that the reported wait be at least 9 seconds. The lock seems to judge by the semaphore alone, so it cannot tell a creator still at work from one that was killed between creating the semaphore and posting it. Both end in the same ten-second failure, and a crash at that moment breaks every later lock until someone removes the semaphore.

I want the creator to hold a set-up lock that the kernel drops when the creator dies. A waiter that finds the semaphore unposted can then check that lock. If it is still held, the creator is alive and the ten-second failure stands. If it is free, the semaphore is set up again and the lock is taken. Guessing from a pid or shortening the timeout would still race with a slow creator or mistake a dead one for a live one; a lock the kernel releases does neither. One edge case needs care: a semaphore created by something that never held a set-up lock at all, which the driver's "sem-create 0 bare" form produces. That must count as abandoned, not as a creator still at work.

For the test I need a way to kill the driver exactly at its post. The box gains a way to run a command with its fault library set, and I use "calls=semop do=kill exe=" with the driver's name. The first lock should exit 137 and the log should hold exactly "fault semop : kill". The second lock runs with BOX_FAULT unset and should report "0 unposted 0", and its param-write should return 0. A fresh box with a bare unposted semaphore should give "0 unposted 0" and then 0 for boot-set. I also rename the ten-second test and add a comment, so that it clearly covers a creator that is alive but slow.

The test for writes without the lock should also try "erase params" and expect -1, with the params file left unchanged. I still need to check that the eraser goes through the same lock check as param-write and boot-set.